The same kernel flag and option bits are redefined by hand as local constants in many source files, for example flag_hidden, flag_foreground, flag_remove, option_list_c and option_dark. Each bit should have one shared definition so the copies cannot drift apart and a wrong value cannot slip into one file unnoticed.

This file keeps its own anonymous-namespace constants: flag_foreground at 0x2, flag_hidden at 0x4 and option_list_c at 0x2. Other files define the same names with the same values, and some add flag_remove, flag_owns_light, flag_has_model, option_dark and the mode bits. I am moving the shared ones into a common header that every user includes, and dropping the local copies here. Bits that only one file uses, such as flag_keep_palette, format_ci8 and option_no_fog_fill, stay local. Sharing them would only add clutter.

The header's values must match the old local values exactly, including type. The mode flags are uint16_t and the object flags are uint32_t. Several values are reused with different meanings. flag_sprite is 0x2 and so is flag_foreground, and flag_step_done is 0x10, the same as flag_remove. Any local name that matches a header name would clash, so each user file still needs a look. The build needs to be checked for redefinition errors, and rendering output should stay the same.